On the System page's router section, the uptime and description values sit far to the right of their captions when the discovery row is hidden, which is the usual case. The values should stand right next to their captions whether or not the discovery row is visible, so the section reads as a tidy caption/value grid.

Today the discovery row is a plain QHBoxLayout holding discovery_ and chooseInterfaces_. It goes into routerLayout at row 2, column 1 through addLayout, and the caption, label and button are hidden until show() finds discovered routers. When those widgets are hidden, the nested layout still sits in the grid as an item. My reading is that an empty nested layout in the value column changes how QGridLayout spreads spare width, and the caption column picks it up. That pushes Uptime_Label and RouterDesc_Label away from RouterUp_Label. Hiding the children cannot remove a layout item from the grid. Only hiding a widget really takes it out of the layout.

So I put the row inside its own QWidget, discoveryBox, with zero contents margins, and add that widget to the grid. I then hide it together with the other three in Build(). In show(), I toggle it through discovery_->parentWidget() with the same discovered flag, which avoids adding another member. The label's word wrap and the button's top alignment stay the same. A layout test should check that the uptime and description values start within a small gap of the caption's x plus Desc_Label's width. It should run while the discovery row is hidden, because that is the state where the problem appears.